The TOTP test quietly skips the RFC 6238 row whose time lies past 2038 whenever time_t is 32 bits, so 32-bit builds never check it. Every build should use a 64-bit clock, and this row should run and pass on every platform, not be skipped.

Right now TotpGivesTheRfc6238Sha1Rows loops over the RFC 6238 SHA-1 rows. Before casting a row's seconds to time_t, it skips that row whenever sizeof(time_t) is below 8 and the seconds exceed 0x7fffffff. Because of that guard, a build with a 32-bit time_t passes while never checking the last row (20000000000 seconds, whose step 0x27BC86AA still fits in 32 bits). The guard hides a real limit, since a long-running host with such a clock stops counting in 2038.

I would rather fix the cause than keep the skip. The platform code gets a static_assert that time_t is at least 8 bytes, and the 32-bit builds ask for a 64-bit time_t in CMakeLists.txt. Once a build with a narrow time_t can no longer compile, the guard in the test can never fire, so I delete it and update the comment to say the last row's time is beyond what a 32-bit time_t holds, in every build. The test should then require that every row's step and eight-digit code match on all builds, 32-bit ones included.